When the destination disk fills partway through a piece, the download fails with a vague or wrong reason. The user should see the real cause (for example "File too large"), and the task should count exactly the bytes the disk actually kept.

Today Receive writes each piece with a single file.write(data, n) and treats any return other than n as failure, reporting file.errorString(). A disk or size limit that accepts only the first part of the piece makes write return a short count and set no error. So the user reads an empty or unhelpful message, and the bytes that did land are not accounted for. The real refusal only surfaces on the next write call. I'll add a small helper, WriteWhole, that loops over the remaining bytes until they are all written and stops as soon as write returns zero or less. That way the refusing call is the one that sets errorString. Checking errno by hand would be more fragile than letting QFile report its own error.

The RoomFor/ENOSPC precheck and the Consume handling stay as they are. Whether DownloadedSize reflects the partial piece depends on how FileFails counts. That still needs a look, because the test expects the count to match the bytes on disk. The test should impose a file size limit of 100000 and expect DownloadFileError, the "File too large" text, a DownloadedSize of 100000, and a destination holding exactly the source's first 100000 bytes.